When "Restore Factory Defaults" meets a settings file that another program holds open, the file stays, but it loses its attributes. A read-only settings file comes back writable, and a hidden one comes back visible. The same goes for any file that the delete-unless-in-use helper leaves in place. The user never asked for those attributes to change. A file we decide not to delete should stay exactly as it was, contents and attributes alike. Only files that actually get deleted should be affected.

Today DeleteIfNotInUse checks that the file exists and then clears the read-only, archive, system and hidden flags through SetFileAttributeFlags, because the delete can fail on a read-only file. Only after that does it ask FileOpenStatus whether anyone holds the file. If the status is not "CLOSED" it returns false right away, so the flags are already cleared and never put back. That is the cause: the attribute change happens before we know whether we will delete anything.

One option is to check the open status first and touch the attributes only when deleting. But FileOpenStatus probably tries to open the file itself, and on a read-only file that test may depend on the attributes being cleared. I'd rather not change the order that works for the delete. Instead I read the attributes with GetFileAttributesA before clearing them, try DeleteFileA only when the status is "CLOSED", and then decide by whether the file still exists. If it is gone, I return true. If it stays, whether because it is held or because the delete failed, I restore the saved attributes and return false. This also covers a delete that fails for some other reason, which the old code left stripped. The header comment should say that a file that stays keeps its attributes.

The tests should pin down two cases. At the helper level, a read-only file held open survives and still has FILE_ATTRIBUTE_READONLY afterwards. Through the form, restoring defaults with a read-only settings file held open with FILE_SHARE_READ keeps its contents and its read-only flag. That test has to clear the flag at the end so the scratch cleanup can delete the file.